The main window tests have two gaps. The strict-warning test that posts a plain close to the warning dialog never checks that the dialog actually stays open afterwards. It only checks, at the end, that no backup ran. Nothing covers browsing for a source folder from the add-folder-pair dialog either. We want that test to show that choosing a folder in the picker fills the source field. It should also show that the destination is proposed from the last destination folder, with the chosen folder's name in place of the old last part.

The close-handling test today clicks the strict mode radio, clicks Start backup, and waits for the warning dialog, which it finds by its "Dont ask again" child. In one step it posts WM_CLOSE to the dialog and then posts the main window's close-button command. Afterwards it only asserts that g_run.calls is zero. That assertion can't tell "the plain close was ignored and the close button abandoned the run" apart from "the plain close dismissed the dialog and something else kept the backup from running". The test name promises both halves, and only the second is checked, and only indirectly.

I want a separate step after the WM_CLOSE that looks for the warning dialog again and records that it is still there before it presses the close button. The UI steps run one per tick, and posted messages are handled before the next tick. So if the dialog is still findable on the following step, the close was already processed and ignored. I record that in a flag, stayedAfterClose, and assert it at the end. I also label the g_run.calls assertion so it says the close button is what abandons the run.

Both strict tests now repeat the same wait-for-the-warning lambda: find the shown window of kDialogClass with "Dont ask again", return false if it is missing, otherwise act and return true. I'll pull that into a small helper in an anonymous namespace, InStrictWarning. It takes a std::function<void(HWND)> and returns a UiStep. It mirrors the InPairDialog style the pair-dialog tests already use. The long strict-mode radio label is spelled out twice, split across lines, so it becomes the constant kStrictMode. The first strict test keeps its behaviour: it reads the static text, ticks "Dont ask again", clicks No, and its later steps are left as they are.

For browsing, the add-pair dialog's first Button opens a folder picker. The test seeds the user.hbak History section first. LastSrcFolder points at a Pick\Old path, and LastDstFolder is E:\Backup\Old. It also creates Pick\Music so the picker has a real folder to accept. Then the test opens the pair dialog and posts a click to its first button. It waits for a shown #32770 window and captures its title. It finds that window's Edit child, types the Music path into it, and posts IDOK. I post the button click and IDOK rather than send them so the modal loops are never re-entered from inside a step.

Finding the picker can be racy. FindShownWindow(L"#32770") could match the pair dialog itself if that dialog is also a #32770. The picker is probably the topmost one, but the helper's matching rules still need a look. After IDOK I wait until no #32770 is shown, and InPairDialog then runs once the pair dialog is back. That window check might pass too late or too early depending on how FindShownWindow treats the pair dialog, so I'll confirm it is reliable. The test then reads the first two Edit children, clicks Cancel, and closes the main window. Cancel means nothing gets saved, so the close shouldn't raise a save prompt.

The assertions pin down three things. The picker title is "Please select the source folder for this backup". The source edit holds exactly the chosen path. The destination is E:\Backup\Music, which is the last destination's parent joined with the picked folder's name. The drive in that destination doesn't exist, which shows the proposal is pure string work and doesn't need the folder to be there.